If a control's paint handler throws, the exception should not escape the window procedure or leave the window unable to paint again. It should go to the application's exception handler, and later paints of the same window should work normally. That way one bad picture cannot break a form.

The test fixture has a probe window whose onPaint callback can be swapped, and the application exposes an OnException hook taking the sender and an exception_ptr. The case I need to cover is a paint callback that throws, for instance EInvalidGraphic. If the WM_PAINT path lets that exception out, it crosses the window procedure boundary. Probably the canvas or paint state also stays half set up, because the code that ends painting never runs. So the WM_PAINT handling needs to catch the exception, close the paint properly, and route the exception through the application's exception reporting rather than swallowing it silently. I still need to check where painting begins and ends in the control code, so that cleanup sits in a guard that runs on unwind.

The test should pin two things. First, exactly one report reaches OnException after a single invalidate and message pump. This shows the bad region is not repainted and re-thrown in a loop. Second, after switching to a handler that fills the area with blue and invalidating again, the grabbed client area shows blue. That proves the window recovered. The test resets OnException to nullptr at the end so other tests are unaffected.